Each generation's record is split up. Its opcode names and constants live in one header, while the v4 entity reset (and the temporary-slot reset) is defined in the statements source file, far from the world-statement templates that call it. I want each generation's whole record, reset included, in one place next to those templates. A reset entity must start out exactly as it does today.

Today `Statements::Reset` in this v4 file clears the whole `Entity` with `memset`. It then sets the type and property value from `fields[0]` and `fields[1]`, and the position from `fields[2]` and `fields[3]`. It sets `drawOrder` to 3 and `scale` to 512, and sets `tileCollisions`, `interaction` and `visible` to 1. `ResetTemporary` does the same and also sets `priority` to 1. The v3 counterpart is being folded into a `v3::Statements` record at the end of WorldStatements.hpp, with its resets written inline. So I move the v4 record there too and delete these out-of-line definitions, `<cstring>` and the stale header reference in this file's comment.

Inside the header, the v4 reset is probably best written like v3's, as an aggregate assignment with designated initializers instead of `memset`. That keeps it `constexpr`-friendly and avoids a raw byte clear of a struct. Every member not named has to come out zero, just as `memset` left it. A test should reset a dirtied entity through both routines and check each listed field, that every other field is zero, and that only the temporary one gets priority 1. The other v4 statement files now need their includes checked.